The desktop test helper keeps two private recursive walkers, one to find and one to count viewable windows whose title equals a given string. They repeat the substring-based window search that already lives in the shared X window helpers almost line for line. As a result, the rules for what counts as a viewable match can drift between the two, and any fix has to be made twice. The exact-title lookup and count should come from the same shared search as the substring lookup. The waiting, the timeout and the results the tests see must not change.

Right now TXDesktop::FindExactWindow polls FindExact, and TXDesktop::CountExactWindows calls CountExact. Both are file-local recursive walks from the root window. Each fetches the window name, compares it with strcmp, checks that map_state is IsViewable, then recurses over XQueryTree children and frees what Xlib handed back. The shared XWindows::FindViewable does the same walk with strstr and returns the first hit. The three differ only in how they compare the title and in whether they stop at the first hit or keep counting. That gives three copies of one traversal.

I want a single walker in the shared helper that takes an exact flag and a callback. It visits each viewable match depth first and stops as soon as the callback returns true. FindViewable becomes a thin wrapper around it that takes the first window and stops. It gets an exact parameter defaulting to false, so existing substring callers keep their behaviour. With this in place, FindExactWindow calls FindViewable with exact set to true inside the same WaitFor. CountExactWindows calls the visitor with a callback that increments a counter and returns false, so the whole tree is walked. I prefer a callback to a separate count function, because a count function would just be a fourth copy of the recursion.

There is one edge case to check. Once a window matches, the old FindExact returned it without looking at its children, while CountExact also counted matching descendants. The visitor descends into a match's children whenever the callback returns false, so counting still includes nested matches, and finding still stops at the first one. Name fetch and attribute failures are handled exactly as before. Tests should pin down three things: exact mode rejects a title that only contains the string, the count is the same for windows with duplicate titles, and unmapped windows are not found or counted.